The typing-exam app has no way to list and switch the system's own input methods. On Windows these are the installed keyboard layouts and IME descriptions; elsewhere they come from the desktop's framework. Candidates should be able to see and pick their usual input method by a readable name. The switching must never break, even when given a bad choice.

Today nothing in the project wraps the platform's input methods, so I'm adding a header, inputmethods.h, with a factory that returns a per-platform object. The object exposes entries(), a list of display names, and activate(index). On Windows the names come from the Win32 layouts and the IMM descriptions. Those strings can come back empty or wrongly decoded, and then the user would see blank rows or replacement characters. Other platforms go through the desktop framework. Returning one interface from a factory keeps callers free of platform ifdefs.

The test needs to pin down three things. The list is not empty. Every entry, once trimmed, is non-empty. No entry contains QChar::ReplacementCharacter, which catches a wrong codepage conversion. activate also has to tolerate out-of-range indices, so the test calls it with -1 and with entries.size() and expects no crash. It then calls activate(0) so the machine ends on a valid entry.